Some of the text viewer's source doesn't follow the project's formatting conventions. One-line accessor bodies like GetOEMConvert and GetTabCount sit on the same line as their signature. Some wrapped ternaries and argument lists break in awkward places and overrun or misuse the column limit. We want the file, and its sibling sources, reformatted to the house style so formatter checks and future diffs stay clean.

The viewer's painting and accessor code is written by hand in several places. GetOEMConvert and GetTabCount put their whole body on the signature line. In PaintLines, the conditional that picks ColumnLeft or Buffer->GetDistanceBetween(LineStart, LineStart + SelStart.X) is aligned under the initializer, which pushes the call's arguments onto a second deeply indented line. Running the formatter with the project configuration would rewrite all of these, so any real edit nearby would be mixed with whitespace churn.

I'm applying the formatter's layout directly. Short function bodies go on their own lines. The long ternary breaks after the assignment, so the condition and both branches each get a line and the distance call fits on one. Behaviour doesn't change: the same expressions are evaluated in the same order. The other viewer, printing and buffer sources plus the tests have the same kinds of drift, such as single-line bodies, case labels sharing a line with return, and wrapped lambdas and parameter lists, so they should be normalized together. The check is that the code builds and the existing tests pass unchanged, and that a formatter dry run reports nothing afterwards.